On the shipping screen, clicking a column title in the load list re-sorts the whole period, but the selection jumps back to the first row. The load the user was working on is lost, so they have to find it again after every sort. The list also has its own sort handling, separate from the title sort the other grids share. Clicking a title should sort the same loads by that column the way the other grids do. The current load should stay selected, the status-bar counts should stay as they are, and later refreshes should keep the chosen order.

Today `DBGrid1TitleClick` reads a column name from the header's `Qt::UserRole` and calls `abreLista(coluna, false)`, skipping the recount. `abreLista` passes that name to `ModeloRomaneios::abre` and `PaginasRomaneios::abre`, stores it in `m_colunaOrdem`, and then sets the grid's current index to row 0. The query side turns the name into a statement that reads the whole period, wrapped in "SELECT * FROM (...) ORDENADA ORDER BY coluna, SEQUENCIAL_ROMANEIO DESC". It checks the name against `colunasListaRomaneios()` first. So the sort works, but it is a private path that differs from the shared title sort, and the row-0 reset drops whatever load was current.

I want this grid to use `forms::OrdenaColunaTitulo` like the rest of the app. The model will also derive from `forms::OrdenavelPorTitulo` and answer what that helper asks:
- `sqlOrdenavel()` gives the statement now being shown. That is the sorted one if `m_paginas` holds one, otherwise `sqlListaRomaneios()`, the unpaged list.
- `campoDaColuna()` gives a column's name as the server reported it. To support this, `abre` will clear and refill `m_nomes` from the query's column names on every open.
- `desempateOrdenacao()` gives `desempateRomaneios()`, so ties still break newest load first.

With this, the query side no longer needs a column whitelist or its own wrapping. The sort expression comes from the helper, built from the model's own column names.

Reopening is the part I don't want the model to do alone. The screen owns the filter, the `acima` value from the counts, and the stored order that later refreshes reuse. So `reabreOrdenado` only forwards to an `aoOrdenar` callback. The click handler points that callback at `abreLista(sql, false)`, which keeps the counts untouched. `abreLista` then takes a full statement rather than a column, and `m_colunaOrdem` becomes `m_sqlOrdenado`. Because `AtualizaRomaneio` and `ReabreRomaneio` call `abreLista(m_sqlOrdenado)`, a refresh reopens in the same order. An empty value still means the paged list.

To keep the load current, I read `SEQUENCIAL_ROMANEIO` before sorting. After the reopen I scan the model's rows for that key and set the current index on its `DATA` cell. I return early in two cases: the helper reports nothing sorted, or there was no current load. A sorted reopen reads the whole period in one statement, so the load should be among the rows. If it isn't found, the row-0 position that `abreLista` set stays in place.

The riskiest case is a second click on a title. `sqlOrdenavel()` then returns the already-sorted statement, and the helper must not nest another "SELECT * FROM (" around it each time. I'm probably relying on the helper to recognise its own wrapping, and that still needs a look. The tiebreak is written as a lowercase quoted name, which matches the server's column-name case. `m_nomes` has to follow that same case for `campoDaColuna` to line up.

The test should pin down four things. First, pick a row other than the first, then click each sortable column twice. Second, after every click the current load is unchanged. Third, the model's `sqlOrdenavel()` contains exactly one "SELECT * FROM (". Fourth, scrolling to the end gives the expected order for that column with newest-first ties. The existing check that the sort survives a refresh with other filters should keep passing through `m_sqlOrdenado`.